The checker says nothing when a document read page by page starts with an empty line, either CR LF or a space and LF. The shell then opens page 1 one row lower than it shows the same page after PgUp returns to it. This is correct shell behaviour, but writers seldom intend it, and today they only find it by watching the screen. The checker should report it as a note after the problems, tied to page 1, line 1 of that file. The note must not change the exit status.

Right now `check` reports only problems. It counts them, counts the files that have them, and takes the exit status from that count, so any new output has to stay out of those counts. The cause is the line-end rule. At a page turn the shell skips a leading empty line, meaning CR LF, or a space followed by LF. At the very start of the text it does not skip it, so page 1 opens one row lower than it appears when PgUp brings it back. A bare LF is not skipped at a page turn either, so it shows the same both ways and gets no note. Only documents read page by page are affected. The menu always opens at its start, and the order form is only printed, so neither can show this mismatch.

I don't want to count this as a problem, because the shell is doing what it should. I will keep notes in their own list, pairing each with the file's shown name, and print them after every file and program has been checked, before the summary line. I'll take the line-printing code out of `report` so problems and notes share the same `FILE:page P:line L:` format. The check has to run on the text as loaded, and packed documents must be judged after unpacking. So `CheckFile` needs to give back the loaded text for every resource, not only the game name. The help text should describe notes too.

The tests should cover: CR LF first; a space and LF first inside a packed file; a note appearing after another file's problem, with the exit status set by the problems alone; a leading bare LF getting no note; and the menu and the order form getting no note. In every case but that one the set is otherwise clean.